Several service tests guess at timing. They sleep for a moment and assume the service has already picked up a request, for example before checking that a stuck worker does not hold up other clients, or that two workers run at once. On a loaded or sanitized machine these guesses can fail, and the tests then pass or fail by luck. I want a test client that can send a request without waiting for its answer and can confirm that the service has taken it in before the test moves on. It should also collect that answer later.

Today the file has two clients. RawClient does a blocking exchange over cppzmq, and LibraryClient goes through the C interface. Both wait for the reply to each request, so a test that wants a request to be in flight has to run it on a thread and sleep. I need a DEALER socket instead. It sends the empty delimiter frame with sndmore and then the body, and it reads the delimiter, checks more(), then reads the body. I set rcvtimeo, sndtimeo and linger so that no call hangs past the test's timeout.

Knowing that the service has taken a request in is harder. Polling the service does not tell me that. What I can use is the size guard. Right after the real request I send a mark that is one byte over the request limit, 1025 bytes against 1024. That is far under twice the limit, where ZeroMQ would drop the connection instead. Its refusal text is fixed: "error: request too large: 1025 bytes, limit 1024". When that refusal comes back, the request sent before the mark has been taken in. The service under test therefore has to run with the matching --max-request value. Replies to earlier requests can arrive before the mark's refusal, so I keep them in a queue that the later receive call hands out first.

I bound the read loop by the number of sends so far. A timeout, a missing delimiter, or running out of replies returns false, and no read blocks past the timeout. The other tests change along with this. The stuck-worker test sends the endless script through the new path and then checks the verbose answered log. The worker test probably counts logged loop answers, which replaces the async wall-clock pairs.